When a bitmap snapshot fails partway, the log ends up in an inconsistent state. If one of the file writes fails, a truncated .bmp stays on disk and the log still records an entry that points at it. A failed close drops the entry but may leave the file behind. A snapshot should be all or nothing: either the complete image exists and is logged, or there is no file and no entry. That way nothing ever links to a broken image.

The FileFailures test currently pins down the bad behaviour. When the second write fails (FailAfter FileWrite with skip 1), Draw still returns 1, Snapshot("part.bmp") is 14 bytes long, and the cache holds the tag line. A failed close returns 0 and leaves the cache empty, but the test never checks whether the file is still on disk. The cause is probably that the snapshot is written straight to its final name, so whatever reaches the disk before the failure stays there, and the entry is made regardless of the write result.

I don't want to just delete the file after a failure. The delete can itself fail, and until it runs a reader could see the half-written image under its real name. My plan is to write into a freshly created file and move it to the final name only once every write and the close have succeeded. Only then is the entry added. The platform layer gets a CreateNewReadWrite open mode (CREATE_NEW on Windows, O_CREAT|O_EXCL on POSIX) and a RenameFile that will not replace an existing target (MoveFileA, renameat2 with RENAME_NOREPLACE). Any failure along the way should discard the temporary file. I still need to check how the snapshot writer cleans up on each path.

The test should cover three cases: the first write failing, the second write failing, and the close failing. In every case Draw returns 0, nothing exists at ImagePath("part.bmp"), and GetCache() is empty. A loop over fault and skip pairs does this, with skip streamed into each expectation, and it needs the utility header for std::pair. I also need to confirm that ImagePath and test::PathExists are available to the test.